Page 1's purchase list goes stale. It is filled from a tree click through a call with four loose texts and a numeric mode. Nothing remembers which branch it shows, so a change elsewhere to the purchases or the wine types leaves the list and the shown purchase out of date. The colour is also guessed from the root's text, including two spellings of rosé, so it breaks if a label changes. I want the page to know the branch it lists, and to list it again when purchases or wine types change. A row must not be left selected, and the shown purchase should reflect what is stored now, or nothing if it was deleted.

Today OnMajListeVin takes texte1 to texte4 plus an int mode from 1 to 7. Each mode gives the texts a different meaning: in mode 1 texte1 is the type, but in mode 2 it is the appellation. A colour arrives as a root text that CodeCouleur maps from "Rouge", "Blanc", "Rose"/"Rosé" or "Autres" to a code, and any other text is taken as a code. The page keeps none of this after the query runs. VideListe only clears the widget. So when the page is told that purchases or types changed, it has no way to rebuild the same list.

I'll pass a Branche from core/branche.h instead. It has a Mode enum (Aucune, TypeAppellation, TypeAppellationAnnee and the others) and fields for type, appellation, year and colour. The page stores it as m_Branche. ConditionCouleur then takes a Robe::Couleur directly, and CodeCouleur goes away. The tree should keep each colour root's colour as item data, not leave it to be read back from the label. I could keep the strings and store them, but then refreshing would replay the same fragile decoding, and the tests already want "what does this node stand for" as a value they can compare. VideListe resets m_Branche to Aucune and sets the current item to null. A refresh must not quietly select a row when the list gets focus.

SuitChangement overrides the page hook. It re-runs OnMajListeVin on m_Branche and calls RelitAchatMontre. That reads the shown key back from the cellar, shows the purchase as stored, and forgets it when the row is gone. To share code between the list query and the single-purchase reread, I'll factor out LitAchats, which runs the joined query and returns an optional list of rows, with no list at all (not an empty one) when the query cannot be opened, after its box is shown. I'll also add MontreAchat to fill the text members from one row. The existing rules stay: types and appellations are compared through PLIE, and a year that is not a whole number matches nothing.

Every caller of the old signature has to move over, including the tree click handler and the tests. The test helpers for finding and clicking nodes are being shared through commun/arbre.h. Tests should pin down the branch each node of both views maps to (colour taken from the root itself), a refresh after editing or deleting the shown purchase, no current row after refilling, and an emptied list reporting mode Aucune.